The working-set probe lets a script count how many 64-byte cache lines a second plugin instance touches during one block that the first instance had not already touched. What it cannot do is tell where those lines come from. Some belong to the second instance's own heap state: its buffers, filters and parameter objects. Others are shared or stack memory. Without that split, the count cannot be charged to per-instance allocations. The probe should also report where the second instance's live heap memory is and how large each piece is, so the script can attribute the new lines.

Right now the probe takes SETTING and BUFFER. It builds two PluginProcessor instances in a loop, each one constructed, configured with bench_settings::apply and prepared with prepareToPlay. It then processes a block on each between marker reads. The trace gives addresses, but nothing in the program says which of them are heap memory owned by the second instance. To get that, I need to capture what the second instance allocates while it is built and prepared, and write it out.

I plan to replace the global operator new and operator delete. Hooking a JUCE leak detector or a custom allocator would only catch objects that opt in. A global replacement catches every allocation made through the default operator new, and that includes the containers inside the plugin. The recorder must not allocate itself, or it would recurse. So it writes into a fixed static array capped at 1 << 16 entries, guarded by a `recording` flag that is on only for iteration i == 1, around construction, apply and prepare. Once the array is full, further allocations are dropped silently. I accept that for a probe.

Memory that is freed again during setup should not be reported, because its lines will not belong to the instance. The delete operators therefore search backwards for the matching address and set its size to 0, and the writer skips entries with size 0. I search backwards because a reused address most likely matches the latest entry. The search only happens while recording, so deletes after that cost nothing extra. I need both the plain and the sized delete, since either may be called. A zero-byte request is given 1 byte so that malloc returns a distinct pointer. A null result throws bad_alloc. The array forms (new[] and delete[]) should forward to these by default, though that is worth confirming. Allocations that bypass operator new, such as direct malloc calls, are not seen.

The program now takes a third argument, ALLOCATIONS, and the usage check becomes argc != 4. The file is written before the random fill and the marker blocks, one "%p %zu" line per entry, so the file I/O does not disturb the measured region. The script that reads the trace needs a matching update to pass the path and parse these lines. A check should confirm that the file lists only live allocations of the second instance, that the addresses are in the format the script expects, and that the marker-bounded counts are otherwise unchanged.